Today the bundle's synthesized sound effects come from a single table. Only about ten effects are guaranteed to decode, and nothing checks that the sounds the game actually requests by name exist at all. When a requested sound is missing, the game plays nothing and stops nothing, so a gap goes unnoticed. I want the effects split across several tables in the sounds folder, with every effect from every table checked. I also want a test that every sound name the game plays is present in the bundle and decodes to a real, non-trivial sound.

The bundle test currently reads one table, sounds/effects.txt, through resources::readSourceTable. For every line it parses the voice with parseSynthVoice, decodes the matching mp3, and checks three things: the length is within kMp3Slack of the voice's seconds, the peak is above 0.2, and the peak is below 0.99. Its only guard on scale is that the table has at least ten lines. That is fine while the effects live in one file. The generator is now called with the sounds directory instead of that single file, though, so the effects will be spread over several tables. A test that opens only effects.txt would quietly skip all the others.

The first fix is to loop over every table the generator uses. The test should take that list from the same resources::synthSoundTables helper the writer relies on, given sourcePath("sounds"). It should not glob the folder itself or keep its own list of file names. Sharing the helper means the test and the generator can't disagree about which files count. Because the effects are now spread across tables, the size check on any single table can go. I'll count effects across all tables instead and require at least 200. The per-effect checks stay exactly as they are, with SCOPED_TRACE naming the failing effect.

That still only checks the tables against themselves. It can't catch a sound the game asks for that no table defines. That failure is the dangerous one, because playing an unknown name produces silence rather than an error. So the second test needs an independent, hand-kept list of every sound the game plays. It covers menu cues, character-specific and shared match sounds, voices, backgrounds, and the magic stone and power-up sounds. Each name gets decoded as name plus ".mp3". Deriving this list from the tables would just be circular.

For each listed name the test requires that the file opens and lasts more than 0.03 seconds. That way an empty or stub file doesn't pass. Duplicates in a list this long are easy to introduce. A duplicate would cover for a forgotten entry if I only compared counts, so I insert every name into a std::set. A failed insert reports the name "listed twice", and the set's final size is pinned at 220. That number is the count of distinct names I intend to cover. Editing the list then forces a deliberate change to the number. The list gets clang-format off/on so the grouped lines stay readable, and the file needs the set header.

Some names look unusual, such as "C9_Transform1-1" with a hyphen and "CF_15NewSkill2Voice". They must match whatever the game code requests exactly, so they're probably worth checking against the call sites once more. I'm deliberately not applying the peak or length checks to this list. Some of these sounds may come from sources other than the synth tables, and the first test already covers quality for the tabled effects.

Elsewhere, the generator's writeSynthSounds now takes the directory, and the parser gains notes, add, trem, vowel and a lowPass sweep. Those have their own unit tests in the resource-sources suite. Here I only need the bundle tests to depend on the shared table-listing function and the decoded output.